The attribute tree is awkward to drive by keyboard, and edits in it cannot be undone. Pressing Enter on a row should open the Value editor whatever column is focused. After a search, the user should be able to step forward and back through the hits, wrapping at either end. The window also needs to know which row each edit changed, and its state before and after, so that undo and redo work.

Today QKestrinTreeView marks the Value cells the user changes and highlights search hits. Before a commit it keeps only the old text, in m_textBeforeEdit, and m_committing guards dataChanged during the commit. Nothing outside the view learns the full before and after state of the edited row, so the main window cannot build an undo command. My plan is to record the edited cell as a QPersistentModelIndex together with a RowEditState taken when editing starts. I use a persistent index because the model can change while the editor is open. After the commit, the view emits rowEdited(valueCell, before, after). RowEditState comes from attributes/treelayout.h, so the header includes it. The main window must also clear its undo stack on each parse, because the commands point into rows that get removed. A test should check that undo after an edit restores the exact value.

Search currently fills m_foundItems and highlights the hits, and does nothing else. I am adding goToFoundItem(step) with m_foundPosition, which starts at -1. A step of 0 goes to the first hit, and 1 or -1 move forward or back, wrapping at either end. It returns false when there are no hits. The text-edited handler calls it with 0, so the first hit becomes current and scrolls into view. keyboardSearch and resetState probably need to reset the position to -1. For Enter, I am overriding keyPressEvent so it opens the Value column's editor of the current row, as F2 does, instead of acting on whichever column is current.